In the results report, the three tables meant to sit side by side (node rotations, uniform loads, concentrated moments) break when a long beam makes them run past one page. Each table should start on the same page at the same height and continue over the following pages. The internal-forces section should start below whichever table ends last.

Today PrintDocument can only write to the last page. pageNumber() is just pageCount(), ops() always returns m_pages.back(), and breakPageFor() always begins a new page. The report composer stores the block top as a bare y coordinate. When the rotations table overflows, the second and third tables reset y on the last page, not the page where the block started. They land in the wrong place, and each can add still more pages. To fix this the document needs a current-page index that can be moved back to a page already begun. I will record it like the other calls so relayout replays it. I also need each page's content top, so that a break on an earlier page resumes on the next existing page below its header instead of starting a fresh one. Only past the last page does it begin a new page. beginPage and resetContent must keep the index and tops in sync.

In the composer, the block top and end become page-plus-y pairs. I take the maximum of the three table ends and return to it before continuing. The page index is clamped, and on an empty document setCurrentPage only records the call. A test with a long beam should pin down three things. All three titles share the page and top. The forces heading comes after the last node row. No extra run of table pages is added.